When a sheet has no ports and no box, so no buses need expanding, the net build still finishes with a separate pass over every member. That pass only decides which wire each member keeps, and it jumps between records that lie far apart in memory. I want each member to get its final wire while it is being made, and the later pass skipped for such sheets. The resulting nets and member wires must stay exactly the same, including on rebuilds, because the sheet's net check reads them.

Today `build_sheet_nets` runs `table_members` (phase 9), which makes each member's `PseudoPin` and sets its state and `net_slot`. It then merges names, calls `expand_buses` only when the schema has ports or `table.any_box` is set, and afterwards runs phase 12 for every sheet. Phase 12 loops over `table.members` and gives each member the last wire it touched, but only if that wire is one of the sheet's and not a temporary one. When there is no expansion, nothing between making the members and phase 12 reads their wires, since the names take them from the table. So for those sheets the final wire is already known at creation time.

I will compute the expansion condition once, before phase 9, and pass its negation to `table_members`. With that flag set, each member gets `pp->stub = t.member_record[m]` while it is being built. The build then returns right after `table_merge_names` and skips both expansion and the phase 12 loop. I cannot set the stub at creation in the expanding case, because `expand_buses` reads the members as phase 9 leaves them, so that path stays as it is. For this to be equivalent, `member_record[m]` has to hold exactly what phase 12 would keep, including null when the last wire touched is temporary. I still need to confirm that. I also need to check that the temporary wires really go away with the table on the early return, as the phase 12 comment says, and are not removed inside the loop I am skipping.

The test should build a sheet with two resistors, a second wire and a no-connect mark, with the parts already marked visited as a netlist writer would leave them. After rebuilding, it should check that only the no-connect member keeps a wire, that this wire is the sheet's second wire, and that no part is left visited. The visited marks are probably handled by other code.